Pasting the address of a playlist or podcast feed today treats it as one item. There is no way to see its entries, pick some, or have them saved together. I want the entries listed as they arrive so I can choose which to save, including by number from the command line with `--items` (such as 1,3-5). The chosen entries should be saved into a folder named after the playlist, each under its own title. Listings come from outside, so odd titles, addresses, lengths and very large feeds must not break the program or produce strange file names.

The flow tests in this file pin down when the options page opens. Right now `flow.answer` knows only two answers, Title and Formats: after "accept" the first answer returns "wait" and the second returns "open", in either order. Once an address can be a playlist, the window cannot decide what to show until it knows whether the address lists entries. So I am adding a third answer, Listing, driven by a "listed" event. The existing rows change to need all three answers: "accept listed title formats" gives "- wait wait open", and any order does the same.

A playlist changes what is worth waiting for. The title and formats of a single video mean nothing for a feed, so a new "playlist" event calls `flow.playlistFound()`. After that, the listing alone opens the page. A formats answer arriving later returns "wait" rather than opening the page a second time, and a late run-error is dropped instead of shown. The row "accept title playlist listed formats run-error" with "- wait - open wait drop" states this in one line. I considered leaving Title and Formats as the only gate and opening a playlist view on top, but the window could then jump to a single-video page for a feed. Making the listing one of the answers keeps one clear rule: the page opens on the last answer that matters.

Most of the work is at the edges, where text comes from outside, so the second group of rows tests the pure helpers. `PlaylistJobs::parseRange` takes what a user types. "1-3, 5,2" has to come back sorted and without duplicates as "1 2 3 5". Empty input, zero, a reversed range, an empty item, an open end, a word, a negative number and a range past 100000 are all refused rather than guessed at. The same refusal lets the command line report unknown entries before it does any work.

`PlaylistOutput::parseLine` reads the helper tool's JSON lines, one object per line with a kind: playlist, entry, note or single. It has to hold up against hostile data. An entry title of 5,000 characters is cut to 300. An escaped newline is stripped from a title that looks like a path. A length such as "99" that does not look like a duration becomes "0:00". Addresses with a file or javascript scheme, an empty address, an address with no host, and an entry numbered 0 are not accepted as entries at all. They come back as the unreadable kind, as do malformed JSON and a non-string kind. A playlist title loses its control character and trailing space. The row compares the kind as a number, so the order of the enum is part of what the test pins down.

Names on disk come next. `PlaylistJobs::folder` must reduce "../../x" to "x" inside the base folder, and fall back to "Playlist" when only dots and spaces are left. `PlaylistJobs::requests` must give each entry in a batch its own file. Repeated titles get " (2)", " (3)" and so on, and the count runs across names that share a stem, which gives "A (3).b.mp4". An empty title becomes "Entry 3" from its number, and a leading dot is dropped. These checks need a QTemporaryDir for real paths and the new PlaylistJobs.h include.

Beyond this file, the flow object needs the Listing answer and `playlistFound`. The get command needs the items check and the listing step. The window needs a playlist panel. Those have their own integration tests, and they should agree with the names and limits fixed here.